Cosmetic line drawing is slower than it should be for ordinary lines. To stay correct for lines that span the whole integer coordinate range, every minor-axis calculation, including each step of the clipping searches, does 128-bit multiply and divide. Typical on-screen lines never need that width, yet they pay for it on every call, and the searches run even when the line is already fully inside the surface. I want common lines to draw faster while producing exactly the same pixels and dash phase as now, with huge lines still handled correctly.

Today `CosmeticLine` computes the minor offset for step i as rounded (2·i·amin + n − 1) / den with den = 2n, and `minorAt` always does this in `__int128`. The clipping code runs two binary searches over [lo, hi] to find the first step whose minor coordinate is at least kmin and the last one at most kmax. It calls `minorAt` on each probe, and both searches run even when the endpoints already satisfy their bounds. The starting quotient and remainder then come from a separate 128-bit division and a 128-bit modulo. For the usual short lines all of that wide arithmetic is wasted.

I'll add a 64-bit fast path chosen once per line: when n is at most 2^30, i never exceeds n, and amin is probably no larger than n because it is the minor delta. So 2·i·amin stays around 2^61 and, with n − 1 added, fits easily in i64. Above that threshold I keep the existing `__int128` expression, since full-range lines can need up to 67 bits. I also guard each search: if `minorAt(first)` is already ≥ kmin, or `minorAt(last)` is already ≤ kmax, that search is skipped, which is the common case for unclipped lines. For the initial state I reuse `minorAt(first)` for q and derive rem as num − q·den, in 128 bits only on the wide path. That matches num % den as long as num is non-negative, which holds because i and amin are non-negative here.

Tests should check that lines just below, at and above the 2^30 threshold give identical pixels through both arithmetic paths. They should also cover fully visible lines that skip both searches, lines clipped on one side and on both sides, and dashed lines, so the pattern phase derived from `first` is unchanged.